When the quotas settings module talks to its privileged helper, the window gives no sign that anything is going on. This happens while it loads the quota data and while it applies changes. Some of these operations can be slow, and the quota file check on a large file system can take minutes. During that time the tabs stay clickable and the cursor looks normal, so the module seems frozen or invites conflicting input. While the helper works, the window should clearly say what is happening, block input to the tabs and show a wait cursor. Everything should return to normal when the work is done.

Today QuotasModule::access() calls initialModule() and then loads data. settingsChangeHasOccurred() pushes settings through m_quotasManager->updateSettingsQuota(), and change() writes notification and general settings. All of these are synchronous calls into the helper, and none of them gives the user any feedback. The tab widget stays enabled and the cursor is unchanged, so a long operation looks exactly like a hang.

I want a small BusyState object owned by the module. It will hold an indicator widget with a text label, an input widget to disable, and an override cursor. Each busy section takes an RAII Scope that carries a message. I prefer a scoped guard to explicit begin and end calls because these functions return early and throw: access() returns early after a reset, initialModule() has a catch block, and the settings path uses try/catch. A guard restores the state on every exit path. I create BusyState in the constructor, but the indicator can only go into the layout after setupUi. So in initialModule() I insert it at the top of verticalLayout and register tabWidget as the input widget. The first load in access() is then covered by "Loading quota data…", and both the settings-change path and change() use "Applying changes…". Scopes probably need to nest: a member edit triggers a reload, and the slow quota file check should name its device with its own text. So BusyState should show the innermost message and undo everything only when the outermost scope ends.

The test should hook each helper request. While the request runs, it should find the indicator shown with the expected text, the tabs disabled and a WaitCursor override. Afterwards the indicator must be hidden, the tabs enabled again and the cursor restored.